The check that runs after an archive is written reads the central directory with its own parser, then opens the file a second time with the restore's reader only to count entries. Two parsers can disagree, and the directory is read twice. The check should compare each entry through the same reader the restore uses. Its messages also begin with "备份", although the writer now writes handoff packages too. Finally, a local Zip64 field that lacks the header's offset, which Info-ZIP's unzip can reject, should get its own message instead of being reported as a size mismatch.

Today `CheckEntries` walks the local headers from offset 0. Beside them, a private `CentralReader` pulls central records in `kReadPiece` chunks, parses each with `ParseCentral`, and hands it to `CheckCentral`. After that loop, `OpensForRestore` opens the file again through `CentralDirectory::Open` and only counts what `ForEach` yields. So the records the verifier compares field by field are not the ones the restore sees. If the restore's reader reads a record differently, the only check on it is a bare count. I want one reader of central records. `CentralDirectory::ForEach` now parses each record with `ParseCentral` and exposes it as `e.record`, so the verifier can drive its per-entry checks from inside that callback, and both `CentralReader` and `kReadPiece` can go.

The callback has to return a `Status`, and `ForEach` passes that status back out. That means I can't tell a mismatch my check found from a failure inside the reader. I keep the check's own error in a `std::optional<Error>` and return that first. Anything else `ForEach` returns gets wrapped as "读不了它的目录". `e.record` points at a `CentralRecord` local to the loop in `ForEach`, so it is only valid while the callback runs. I use it there and never store it.

The counting edge cases change shape. If the directory has more records than were written, `written.Next` reports no more, and the callback fails with "中央目录比写入的条目多". If it has fewer, the loop ends early, so after it I compare the entries seen with `written.count()`. Before starting, I also require `dir->data_end()` to equal `layout.cd_start`. That way the reader and `CheckEnd` agree on where the directory begins. The old final check that the reader stopped at `cd_end` goes away, because the reader owns that bound now. The test that the entry data runs exactly up to `cd_start` stays.

The writer now puts a 24-byte local Zip64 field whose third value is the header's own offset, because Info-ZIP's unzip can read an offset there. `ResolveLocal` therefore takes the header's offset. It accepts only two forms: no Zip64 field with neither size marked, or both sizes marked with exactly sizes plus that offset. `CheckLocal` passes `at` to it. When the form is rejected, it reports that the Zip64 record is written in a way not every tool reads. A wrong size in an accepted form keeps the old size message. Merging the two would send whoever reads a report after the wrong cause.

`ZipStream` now carries a subject because handoff packages use it too. So `Mismatch` drops "备份" and leaves it to the writer to put the subject in front. `IoError` also loses "备份文件" and now carries the same "写完后校验不一致" prefix. Its callers and any tests that match message text need a look. The error texts inside `CentralDirectory::ForEach` still say "备份", and they reach users through the wrapped message.

Tests should cover these cases:
- A clean archive passes.
- An extra central record gives the "more" message.
- A missing record gives the count message.
- A local Zip64 field of 16 bytes, or one with a wrong offset, gives the new form message rather than a size message.
- A record the reader cannot parse surfaces as a directory-read failure, not as a field mismatch.
- A directory start that differs from the end records is caught.